In the event edit dialog, pressing Enter in a one-line field such as the date, notice or repeat count does nothing, so the user has to reach for the mouse or tab to OK. Tab also jumps from the top panel to the buttons and only then to the repeat panel. Enter in a one-line field should accept the dialog, while Enter in the description still adds a line break. Tab should follow the on-screen layout and reach the buttons last.

Today the constructor calls setAutoDefault(false) on Button1, Button2 and Button3 and never makes any of them the default. A QDialog only turns Enter into a button press through a default or autoDefault button, so Enter in a line edit, spin box or date field is simply lost. I'll drop that loop and call Button1->setDefault(true) so OK is the default while a field has focus. Memo1 is a multi-line editor and probably consumes Return itself, so the description keeps its line breaks. I'm not setting the other buttons' autoDefault flags, so inside the dialog they are on, and focus moving to Help makes Help the Enter target.

The tab order array lists Button1, Button2 and Button3 straight after Keep and before TypeCombo, which is why Tab leaves the top panel for the buttons too early. I'll move the three buttons to the end, after DateBox, and keep the setTabOrder loop as it is. A test should press Return in several one-line fields, including Spin1, and expect a saved event. It should show that Return in Memo1 leaves the dialog open with two lines of text. It should also walk Tab with the monthly-day and end-date options on, so disabled widgets like Rad1 are skipped, and expect the fields in layout order, then the buttons, then back to Memo1.